The data layer mixes in UI concerns. Opening a settings database pops up a warning dialog via Database::openOrWarn, and the prompt and database-operation helpers live under core and data. Move the user-facing warning behaviour out of the database layer and into the controls layer. The dialogs that open settings databases should keep behaving exactly as they do now.

Today every dialog that touches the settings DSN does the same thing. It creates a Database, calls db.openOrWarn with the DSN and a parent widget, and then wraps the work in DbOperation::run. That means Database itself knows how to warn a widget. Prompt is also included from core, and DbOperation from data, even though both exist to show UI. I want the widget-facing parts to sit in controls, next to ModalDialogs. Data and core would then not depend on the UI.

I'll give DbOperation a static open(db, dsn, parent) that does what openOrWarn does. It returns false on failure so that callers' early returns stay the same. That fits better than keeping openOrWarn on Database and only moving headers. Then I update every caller. That covers LogoSettingsDialog, FontSettingsDialog, TemplateSelectDialog, ModifyUserDialog, RecordDetailDialog (which opens its m_catalogue member, not a local), ReceiptPrinter (which uses m_parent), ProductDialog, PrinterSelectDialog, ProductPage and PrintInfoPage. Each one also swaps its includes to controls/DbOperation.h and controls/Prompt.h. I still need to look for remaining openOrWarn users before I drop it. A test should check that a failed open shows the same warning and returns false without running the operation.